Long-running leaves need a cheap way to stop when their map is cancelled, without the wait-hook polling that check_cancellation does. Test-only pool accessors and spawn overrides should also live apart from the engine's regular interface rather than clutter it.

Today run_piece reads map.cancelled itself, with an acquire load, and throws Cancelled before every fork and leaf. check_cancellation makes a similar look through cancel_requested, with a relaxed load, and then polls the thread's wait hook. Work between the steps of a long leaf has only check_cancellation to throw Cancelled for it, and that may call the hook. I want one detail helper that takes a map's flag, or null outside a leaf, and throws Cancelled when it is set. run_piece, a new public throw_if_cancelled and check_cancellation will all use it, so the check lives in one place. The helper's load must stay at least as strong as the acquire run_piece uses now, since callers count on it before starting pieces. I also need to make sure a null flag is a no-op.

Pool::started() exists only for tests, so it becomes a friend free function, started_workers, declared in the testing header next to the spawn override. Tests should show that throw_if_cancelled throws inside a cancelled leaf without calling the hook, does nothing outside a leaf, and that started_workers still counts the workers that have started.